Callers that need to know how many frames the log-mel features will have for a given number of samples must currently build the features to find out. We want that count available without doing the work, and it must agree exactly with the real shape for both audio layouts.

Today the only way to get the frame count is to call LogMel and read its shape. The header documents the rule: kReference drops the last STFT frame and kTavuApp keeps it. Callers that size buffers, limit work, or check lengths before decoding should not have to build the graph for that. I'll add a count that takes the sample count as a size_t. It takes the larger of samples and kFftSize, divides by kHop, adds one, caps the result at the int maximum so huge inputs don't overflow, and subtracts one for kReference. It mirrors PowerSpectrum's framing rather than calling LogMel on a dummy buffer.

The main risk is drift from the real shape. In the existing FrameCountsFollowTheAudioLength test, each case should check the new count against the same expected frames as LogMel's shape, for both layouts. Those cases probably already include short inputs and lengths that are not hop multiples.